When a live writer's batch fails, for instance because the disk is full, the index header keeps the same "being changed" mark a crashed writer leaves. The rebuild that follows cannot tell a refused write from real damage. It should be able to report which of the two happened.

Today set_mark writes a literal 1 into the header word at kHdrChanging. needs_rebuild treats any nonzero value there as "rebuild needed". When exit_write fails, whether the flush throws, the batch ends with ok false, or a change inside it fails, the mark is left at 1. The failed-batch test expects exactly 1 in that case. So a writer that died mid-change and a live writer whose change the system refused look the same on disk.

I'll name the values in the header constants: none (0), kMarkChanging for "in progress or writer died", and kMarkRefused for "a live writer saw the write refused". Each failure path in exit_write then turns a mark this batch set into kMarkRefused. That step does nothing when mark_on is false and never throws. If the header write itself fails, which is likely on a full disk, the mark stays at kMarkChanging and is reported as after a dead writer. That is still correct. Any nonzero value keeps asking for a rebuild, so older readers are unaffected. needs_rebuild then records whether the mark was kMarkRefused. The test should check the header value on failure and refused_write() afterwards.